Three test files each define their own recording message sink that runs a callback while a box is "open", to mimic a clock tick or a save arriving during a real dialog. The copies differ in small ways, such as whether the callback runs once or on every box. The shared test recording sink should offer this hook itself, with one agreed behaviour, so every test relies on the same thing.

Today the schedule tests use TickingSink, whose onBox runs after every box and is never cleared. Two other test files each carry a BoxSink whose whileOpen is swapped out with std::exchange before it runs, so it fires only once. All three wrap RecordingSink::ask the same way: record the message, pick the answer, then call the hook. I am moving that into RecordingSink itself as a whileOpen member. The answer logic stays the same: Ok for an Ok-only box, otherwise the front of answers, or Cancel when answers is empty. The hook is cleared before it runs, so a box it shows does not run it again. That guards against recursion, and it is why I keep the once-only form rather than TickingSink's repeating one.

The schedule test therefore changes from persistent to one-shot behaviour. In DueEntriesAreAnnouncedOnceEvenFromATickInsideTheBox, the nested CheckDueAlarms now runs only inside the first box, not inside both. That still tests what matters: a tick during an open box announces nothing new, nestedResults stays 0, and exactly two messages are recorded. I should run that test to confirm it still passes. The header needs <functional> and the source needs <utility>. All three fixtures can then use plain RecordingSink and set whileOpen where they need it.